When the operator changes the winner of a two-sheet repechage fight whose winner has already moved on, the later fights keep the old winner. The later results should be named and emptied only if the operator agrees, and never written over another PC's newer changes.

Today Rep2WriteResult reads the target record and builds the new record inline from the dialog's button and values. It then writes it with file.update under gModifAutorisee. Nothing looks at the fights the old winner already reached, so a corrected result leaves stale later records behind. The window needs the would-be record before writing, so it can tell whether the winner changes and ask the question. So I split the record-building out as rep2Result, which returns the stored record on Annuler and otherwise the decoded result. The window can compare that with the stored record. I also give Rep2WriteResult an optional LaterFights pointer, with a default of nullptr so other callers keep compiling.

When a correction for this target is passed, the target and the emptying go through writeCorrection together, keeping the stored Liens. If the later records changed since they were read, nothing is written and I return Cancelled, which the window turns into correctionChangedSince. Tests should cover the case with no correction, which behaves as before. They should also cover a correction that empties the later records and one that finds them changed since.